The error-message table in simhost's kernel has no text for several Windows error codes that guest programs actually hit. These are the invalid-name error (123) and the service-dependency errors: circular dependency (1059), dependency failed to start (1068), and dependency missing or marked for deletion (1075). When a caller asks for the message for one of these codes, it gets no readable text. Each of these codes should return its standard system message, like the codes already in the table.

The kMessages table in simhost::kernel is a constexpr std::array of code/text pairs. Its declared size is 45, and a comment says it is kept sorted by number, so the lookup probably relies on that order, likely a binary search. Codes 123, 1059, 1068 and 1075 are not in the table. Code 123 is the filename/volume-label syntax error, which path handling can plausibly produce. The other three are service-manager dependency failures, and they sit next to service codes the table already covers, such as 1058, 1060 and 1073. For any of these four, a message lookup finds nothing.

I'll add the four entries with their standard system wording, each placed at its sorted spot: 123 after 122, 1059 after 1058, 1068 after 1067, and 1075 after 1073. The array size template argument is explicit, so it must go from 45 to 49. I could sort the array at startup or switch to a map instead, but the comment and the fixed-size constexpr form show the intent is a hand-sorted static table, and four insertions don't justify changing that. Any code that returns these codes still needs a separate look. A test should check that each of the four codes returns exactly its new text, that neighbouring codes such as 122, 1058 and 1073 are unaffected, and that every entry is in strictly ascending order, so a wrong placement gets caught.